Loading the drive map is too trusting. If ZMDRIVES names a FIFO, a device or a directory, startup either hangs or fails with a vague "cannot read drive map" message that gives no reason. A huge file is read in full. Errors echo file names and map lines as they are, so control bytes land on the terminal. A label may contain control characters. A map with no drives quietly leaves C: missing. Separately, the free space shown on the panels is capped at 2 GB because it uses DOS's answer. I want clear, bounded, readable errors, and the real free space in the status row.

Initialise reads the map with a std::ifstream and slurps rdbuf into a stringstream. Opening a FIFO that way blocks until a writer appears. A character device may block too, or stream forever. A directory either fails on open or reads as empty, depending on the library. The only failure message is "cannot read drive map" plus the raw path, with no reason attached. ParseDriveMap's fail lambda builds its message from the offending line's value, and UseDrives puts d.image straight into its error. So whatever bytes the user's file holds, escape sequences included, end up in a message that is printed on the screen.

I'll replace the stream with a small reader in an anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY so a pipe or a tty cannot stall it, then uses fstat on the descriptor, not stat on the name, so the check applies to the file actually opened. Anything that is not S_ISREG is refused, and directories get their own wording. The read loop retries on EINTR and stops once the text passes MaxDriveMapBytes, which is 64 KB and declared in the header. The message reports the limit in KB. An RAII closer keeps every return path from leaking the fd. strerror(errno) supplies the reason in the other failure cases, so I need <cerrno>.

For display I'll add Printable. It turns bytes below 0x20 and 0x7F into \xHH and doubles backslashes, so the escaped form cannot be mistaken for a literal. Bytes 0x80 and above pass through unchanged, because UTF-8 paths should stay readable. The escaping goes inside fail, around `what`. That covers every parse message that carries part of the line. Messages made only of fixed text are unaffected because they contain nothing to escape. The map path is escaped wherever it is reported, and so is the image path in UseDrives.

Labels get an explicit check that rejects control characters. Escaping them in messages is not enough, because a label is stored and later shown as a volume label. I'll test with unsigned char below 0x20 and with c == 0x7F.

An empty map is now an error. Before, it parsed cleanly, AddWorkDrive added only Z:, and the user got no C: and no explanation. The built-in default applies only when no map file is found, so an empty file the user wrote should be reported rather than papered over.

For free space, FreeSpace clamps to 2147483647, which is correct for the DOS call but leaves the pane's status row stuck at 2 GB. I'll split out ExtendedFreeSpace without the cap, matching AX=7303h. FreeSpace becomes a wrapper that clamps only when the call returns Ok. The pane switches to the extended version, and its totalK and freeK must no longer be cast to int32_t; the pane struct's field types probably need widening too, which I still have to check. I also need to check whether the image path, fat::FreeSpace, already caps its own result. Tests should cover: a FIFO named by ZMDRIVES fails immediately with "it is not a regular file"; a directory gives "it is a directory"; a file of 64 KB plus one byte is refused; a label containing \x01 is rejected and the message shows \x01; an empty map reports that it names no drive; and FreeSpace stays capped while ExtendedFreeSpace is not.